The shell's window and its web page run inside the main Link process, so that process carries the whole web engine for its entire life. Move the window into a separate helper process that the running Link starts and then retires, leaving the Link itself free of web-engine state.

Today the test runner's main, like the application's main, calls register_page_scheme and sets AA_ShareOpenGLContexts before it builds the QApplication, because the shell test builds an in-process QWebEngineView. Once the page lives in a helper, which is plumtide-link started in its window role and reached through window_role_socket and run_window_role, the scheme registration and the shared-context attribute belong to that helper's start-up. The test process no longer hosts a web view, so it has no need for either, and including page_scheme.hpp there would be left over with no use.

The sandbox variable still matters. The test process does not use Chromium itself, but the helpers it starts inherit the environment, and CI runs as root. I am rewording the comment to say exactly that. The shell tests then need to pin down the real helper. They reach its page over the DevTools port and check visibility through window()->visible(). A shortened window_linger keeps the helper's exit prompt during the run.